Teachers who keep one grade sheet per class have no way to bring those classes together. They cannot get a summary for the grade meeting showing each class's totals and grade counts, with an overall figure, that they can print or save as PDF. They also cannot start a new sheet with the same set-up as the current one. Both are wanted from the sheet window's menus, so the teacher does not have to re-enter the set-up or work out the numbers by hand.

The sheet window is where the new menu entries live. It will only raise two signals, one asking for a new sheet with the same set-up and one asking for the report. The main window already owns the list of sheets, the prompter and the printer settings, so it should handle both, the same way it already connects `load_in_new_sheet_requested` to `create_sheet_and_load`. For the same set-up, I create a sheet with `create_sheet` and, if that gives back a window, call `take_setup` on it with the originating sheet's `Sheet`. The copied set-up must not leave undo history behind. Closing the fresh sheet should ask nothing until something is typed or pasted, and that is handled on the sheet window side.

For the report, `show_report` goes through the open sheets. It skips any sheet without an evaluation layout, because those have no total or grade column to read. For each remaining sheet it builds a class result from the window title plus the text of the total and grade columns, so the report shows what the sheet currently holds, not what was last saved to disk. It then opens a `ReportWindow` with those results, where further files can be added. I return the window pointer so tests can check its numbers. A test should pin down two things. First, the report's count, average, deviation and grade counts match the evaluation panel even with an absent mark and a note in the total column. Second, added files that cannot be read are listed with the reason and left out of the numbers.